The list box control reacts only to the mouse. Pressing the arrow keys, Home or End does nothing, and turning the mouse wheel does not scroll it. Keyboard users cannot move the selection, and long lists cannot be scrolled with the wheel. The list should move its selection on Up, Down, Home and End, keep the new selection visible, and notify the parent just as a click does. The wheel should scroll the list without going past either end.

At present list_proc handles the double click and WM_PAINT, and sends WM_KEYDOWN and WM_MOUSEWHEEL to DefWindowProcA, so neither key presses nor the wheel have any effect. The state needed is already in Control: c.sel, c.top, c.items and c.item_height. For keys, I work out the next index, clamped to 0 and last. Any other key still goes to DefWindowProcA so that other handling is not lost. If the list is empty, or the index does not change (Down at the end), I return without sending anything. Otherwise I set c.top so the row stays visible, using a row count from the client height divided by item_height, with at least 1. Then I call user_select, which probably already sends LBN_SELCHANGE for clicks, so keys notify in the same way without a second path.

The wheel moves c.top by three items per notch, clamped to 0 and the last item, and repaints only if c.top changed. The test should use a list one item high and check sel, top and the change count after each step. That includes Down at the end sending no notification, and wheel turns large enough to hit both limits.